When I quit with a changed text that has no file and answer "save" at the prompt, the save fails with a could-not-write error. Saving such a text should first ask for a file name, as "save as" does. If no name is given, the application should stay open and nothing should be lost.

Right now, mayLeave() asks about each changed view. When the answer is 0 (save), it calls v->store() and shows COULDNTWRITE if that returns false. A text with a null getTextName() has nowhere to be written, so this path can only fail or behave badly. Other code now turns texts into unnamed ones on purpose: a history entry or a run of its lines detaches the view from its file so that a later save does not overwrite that file. That makes unnamed texts a common case at exit.

I don't want to write a second filename prompt. Instead I'll look up the registered "FileSaveAs" command through WinCmd::findCmd/getCmd and run it. First I make v the desktop's current view, because the command probably acts on the current view. Then I refresh the screen. If isTextMod() is still true afterwards, the user cancelled or the save failed, so I return false and the application stays. If the command isn't registered, I show the same write error and stay. After a successful save I `continue` instead of calling store(). A test should check three things: quitting with an unnamed modified text brings up the save-as prompt, cancelling it keeps the application running, and giving a name writes the file and lets the application leave.